When the process runs out of file handles, the spill file and object file opens behave badly and differently from each other. Creating the spill file raises the handle limit and retries the same name indefinitely, so it can spin forever if the limit can no longer be raised. Opening the object file retries only once and then reports a generic OS error for the file. Both opens should keep raising the limit while that helps. When it cannot be raised any further, they should stop with the proper "too many open files" diagnostic (message 15) rather than hanging or failing vaguely.

Today create_spill loops over candidate suffixes and calls DosOpen with fail-if-exists semantics. On NO_ERROR it records spill_handle and sets spill_exists. On ERROR_OPEN_FAILED it moves to the next suffix. Any other error goes to obj_os_error. The odd case is ERROR_TOO_MANY_OPEN_FILES. It calls DosSetRelMaxFH with a delta of 20, ignores the result, decrements suffix and continues, so the same name is retried. If the raise does nothing, for example because a hard limit is reached, nothing ends the loop. obj_open_object_file has the opposite weakness. It wraps DosOpen in a loop that raises the limit only when attempt is 0. A second handle shortage falls through to obj_os_error, which reports it as an ordinary failure on object_file_name.

The root problem is two hand-written, inconsistent copies of the same recovery logic. Driver/streams.h already offers open_with_retry, a single routine that raises the limit while the open keeps failing with too-many-files. When the limit cannot be raised it stops and issues message 15. I plan to call it from both places instead of patching each loop on its own, perhaps by capping the spill loop or adding a second attempt for the object file. That gives one policy and one diagnostic, and the object module stops calling DosSetRelMaxFH directly. Its signature takes uint32_t pointers for the handle and action, so the locals change from HFILE and ULONG to uint32_t. The open flags and attributes stay exactly as they are now.

In create_spill the remaining control flow stays the same. Success returns with the handle. ERROR_OPEN_FAILED still means "name taken, try the next suffix". Other codes still go to obj_os_error with the fatal flag. The too-many-files branch and its suffix decrement go away. The helper should never hand that code back, because it probably terminates through the message-15 path first. I want to confirm that against streams.h. If it can return that code, obj_os_error would report it, which is still bounded and not a loop. In obj_open_object_file the retry loop collapses to one call, the same error check, and the assignments to object_handle and object_ours.

Reporting handle exhaustion properly also depends on other code not needing a descriptor at the wrong moment. The process-services command_block reads /proc/self/cmdline. I am moving it from an ifstream to plain open and read with O_CLOEXEC. When every handle is in use, that open fails and the block falls back to just the program path, which is acceptable degradation.

For tests, I want to exhaust descriptors with a low RLIMIT_NOFILE and pre-opened files. The spill and object opens should then succeed after the limit is raised when there is headroom. When there is no headroom, they should end with message 15 instead of looping or printing an OS error for the filename. A regression check should also confirm that an existing spill name still advances to the next suffix.